Log output from the window-panes code, and from the UI generally, goes to the default uncategorized logger. That makes it impossible to filter or silence by subsystem. A failed settings load and a caught exception in a splitter or toggle handler both show up as anonymous warnings. Messages should carry a proper category. Settings-related problems should land under the settings category. UI event-handler failures should land under the UI category. Users and developers can then enable, disable or filter logging per area with Qt's standard logging rules.

In WindowPanes, restore() reports a bad 'filterSliderPos' with a plain qWarning(). The four slot handlers are sidebarToggle, sidebarSplitterMoved, projectInfoToggle and projectInfoSplitterMoved. Each wraps its work in try/catch(...) and calls Vorn::logCaughtException with only a message string. Neither path attaches a QLoggingCategory, so everything lands in "default". The rest of the UI is being moved to categorized logging at the same time. The main window, wizard, table view and cell value code all switch to a UI category, and the platform layer uses its own. This file would otherwise be left behind.

The settings warning is really about persisted configuration, not about widgets, so I route it to Vorn::lcSettings with qCWarning. That needs the core logging header. The caught-exception paths go to Vorn::lcUi, which needs the UI widgets logging header. logCaughtException has to accept a category as its first argument. Elsewhere in the UI it is passed as Vorn::lcUi(), called as a function, while the qC* macros take the bare name. I follow that same form here. The catch-all reporter in logcaught probably needs that overload or signature change. I still need to check it, and every other caller of the old single-argument form has to be updated, or the build breaks. Message texts stay exactly as they are, and so does the early return in restore().

A test should check two things. A non-numeric filterSliderPos setting should emit its warning under the settings category. A throwing handler should be logged under the UI category with the original message. Both can be checked with a message handler that records the category name.